If the last run ended without deciding, and the keyring now says the user had not chosen to stay signed in, the start-up cleanup removes the certificates, the token, the one-time code and the cached tokens. It leaves the stored remote session, with its refresh token, in the keyring, and that token could sign in again without a password. The same gap appears when a sign-out, quit or power-off cannot delete the stored session: this goes unreported, and the session marker is removed anyway. A user who did not stay signed in should be signed out completely. A failed deletion should be logged and retried at the next start.

At start-up, when the stored session is answered and is either missing or not staySignedIn, applicationDidFinishLaunching runs its own list of steps: unprovision, delete the certificates, sweep the issued ones, clear PersistentOtpStore, clear the token cache. It never calls RemoteSessionStore::clear, so the refresh token survives. endSession already does the full job, including the stored session, but it returns void and ignores what RemoteSessionStore::clear reports. endSessionUnlessRemembered then returns true on that path, and the caller takes true to mean it may drop the session marker.

I won't add the missing clear to the start-up list. I'll have start-up call endSession with a new uncleanStartReason constant, so there is one place that defines what a full sign-out means. endSession will return whether the stored session was actually deleted. On failure it logs "Ștergerea sesiunii memorate a eșuat (%1) — următoarea pornire o reia" and still removes the certificates, so nothing usable for signing is left. endSessionUnlessRemembered passes that result straight through, which keeps the marker for the next start to retry. One difference: endSession also ends the presentation and removes stale temporaries, which the start-up list did not do. That should be harmless at launch, but I should check endPresentation copes when nothing is being presented yet. Whatever reads endSessionUnlessRemembered's result probably needs a look too, to confirm false keeps the marker. The header comments should describe the new meaning.

Tests should cover two things. First, with a silent store at stop, the next start of a user who did not stay signed in leaves no stored session and no credentials, while one who stayed keeps them. Second, with keyring removals failing, quit and power-off log the error, delete the certificates, keep both the session and the marker, and the following start deletes the session.